Thin diagonal lines, arcs and polygon edges in the drawing view and in prints look jagged, because figures are painted with hard edges while texts are smooth. Figures should be anti-aliased by default, with an option to keep hard edges where exact pixels matter (such as pixel-checking tests). This must not cost the drawing speed that hard edges were chosen for. Figures must still paint in the order drawn, texts must still land on top of earlier lines, and anything painted on the Cairo context afterwards (page offsets, embedded pictures) must still sit correctly over earlier figures.

Today CairoDeviceContext paints every figure with hard edges. The class comment justifies this as keeping one-pixel lines crisp and drawing about four times faster. Each polyline or arc is stroked on its own through strokePolyline and strokeWithPen. Turning anti-aliasing on in place would bring back that slowdown on large drawings, since every small figure would be one anti-aliased stroke call.

I plan to keep anti-aliasing on but make it cheap. First, I use CAIRO_ANTIALIAS_FAST, whose fewer coverage levels show no visible difference on one-pixel lines. Second, I collect figures in a FigureBatch held by the context. Consecutive figures with the same pen, meaning the line style and foreground colour, go into one path and are stroked in one call. Collecting everything regardless of order would be faster, but it would change what lies on top, so a change of pen closes the run. Texts flush before they draw. Filled polygons with up to kCollectedCorners corners are collected with their background fill. Larger ones flush and paint at once, because they may cross themselves and fill even-odd. setAntialias lets callers ask for hard edges and passes the choice to the batch. I still need to check that FigureBatch handles a change of edges while figures are collected.

Deferred painting brings new edge cases. Anything that touches the Cairo context directly must flush first. The printer moves the page with cairo_translate in fit_window, metafile pictures are drawn straight onto the recording context, and the drawing area needs a flush() for callers. The destructor flushes, and copying is deleted so collected figures are never painted twice. A figure whose bounding box lies more than a pixel outside the Cairo clip extents is skipped. A text that cannot reach the clip returns without flushing, so off-screen labels do not break up runs. Its reach is estimated from the pixel height and the string length, and a null text now returns early.

The existing tests check pen geometry pixel by pixel. Their fixture therefore sets hard edges and flushes before each canvas read, which keeps the geometry assertions valid. New tests should check several things. Figures drawn with alternating pens keep their stacking order. A text drawn after lines lies over them. Destroying the context paints what is still collected. A filled quadrilateral's fill lies under its outline.